The DP and DVO test rig header carries its own helper that reads a real monitor's EDID from the test data directory. Other test code also needs monitor EDIDs, so this reader is a private duplicate. The sim board can now also describe a monitor and audio rates, so a rig built on the standard board may not start with only the chip under test on its I2C bus. Tests should load EDIDs through one shared test-support helper, and each rig should carry only the chip it tests.

Today the rig header defines an inline `testing::ReadEdidFile`. It opens `ZEV_DATA_DIR/edid/<name>` in binary mode, flags a missing file with `EXPECT_TRUE`, and returns the bytes. The DDC EDID tests in this file use it for the HP and Dell dumps, and so do the HDMI-mode and video-flag tests. The sim side has its own `ReadEdidFile(path)`, which the host now calls inside a try/catch, so it probably throws on failure. Two functions with the same name and different contracts is confusing. Every test suite that wants a monitor would end up copying the local reader.

My plan is to drop the local reader and its `<fstream>`/`<iterator>` includes, include the shared `tests/support/monitor_edids.h`, and switch the callers to `testing::DataEdid` with the same file names. I still need to check that it resolves the same data directory and reports a missing file as a test failure. The assertions depend on exact sizes: 128 bytes for the HP file and 256 for the Dell. I could instead have tests call the sim reader directly, but that takes a full path and throws. A helper that takes only a name keeps the tests short and keeps the data-directory detail in one place.

The board description can now carry a monitor and audio rates, so I am building `DpRig` and `DvoRig` on `sim::BoardDescription::Empty()`. That leaves the ANX9805 or CH7301 alone on the bus. It matters for tests like `FifoThatStopsFillingTimesOut`, which put their own target at 0xA0 and need that address free. The existing trace and write-log expectations should then pass unchanged, and that is what the tests will check.